In the TDesignCase struct, the trailing comments on the member defaults no longer line up. The dpEvap line is longer than the others, so its comment starts one column further right than the rest of the block. This makes the units-annotated defaults harder to scan. I want every comment in that block aligned to the same column, with no change in behaviour.

TDesignCase holds a default TCaseValue for each design quantity: condensing and evaporating temperature and pressure, sub-cooling, superheat, duty, mass flow, the fittings pressure drop, the evaporator coil pressure drop and the tube bore. Each default has a trailing comment naming the quantity. Most members have short names, and their comments sit at one column. dpEvap = 140.0 is three to six characters wider than the others, so its comment is pushed one column past the others, which breaks the visual column readers rely on to match values to descriptions.

The fix is whitespace only. I pad every other member's line by one space so all comments start where dpEvap's does. Trimming dpEvap instead would leave it with no space before its comment, so widening the rest is the reasonable choice. Names, default values and comment text all stay the same, so nothing compiles differently and no test is needed beyond confirming the build is unchanged. If a formatter config governs trailing-comment alignment in this project, it probably still needs a look, so it doesn't undo this.